When the firmware image holds only a Part 4, the upgrade never ends. Nothing answers Part 4's start, so the upgrade stays running and the General and Matrix tabs stay locked for good. The upgrade should instead fail aloud with a timeout and give the tabs back.

Today UpgradeTransfer::startPart sends Part 4's start with no timer attached, and sets stage_ to 4. Because the matrix never answers that start, nothing moves the transfer on, and UpgradeRunning stays set. The fuzz harness works around this. After advancing the rig it skips the "upgrade finished, tabs enabled" checks whenever transfer().stage() is 4, and its header comment carves out the Part‑4‑only image as an exception. I could add a dedicated Part 4 timer, but Part 3's start timers (part3Start_) are never active while Part 4 starts, so reusing them gives the same behaviour as other parts with little code. Part 4's start is repeated once, then "Time out!" ends the upgrade.

Once that holds, the fuzzer's exception is wrong and should go. It should check unconditionally that UpgradeRunning is false and that kGeneralTab and kMatrixTab are enabled. The header comment should also drop the Part 4 caveat. A unit test should load an image that is only Part 4, run the upgrade, and pin several things: the Part 4 start frame is sent exactly twice, UpgradeRunning is cleared, the Upgrade button is enabled, and the only notice is "Time out!".